The run tool, the solve tool and the tests each read a text map or replay file their own way. Each one opens the file, slurps it into a string stream, checks the stream and parses the text. The run tool and the tests also each keep a copy of the previous frame to find events between consecutive frames. The duplication means the "cannot read" handling and the first-frame rule can drift apart. I want one shared way to load these files and to follow events frame by frame, with the same error messages as today.

Today main in the run tool opens replayPath and mapPath with an ifstream. It copies rdbuf into a stringstream and, if the stream fails, prints "cannot read"; otherwise it prints the parse error. The solve tool and the test helper ReplayOf do nearly the same, and ReplayOf does not even report read failures separately. For events, the watch lambda keeps a static Game previous and a havePrevious flag. From the second frame on it calls FindEvents(previous, g, found), then copies g into previous. The tests repeat this with their own static Game and first flag. I am moving file reading into two driver functions, ReadTextMapFile and ReadReplayFile. Each sets error to "cannot read" when the stream fails and otherwise returns the parse result, so the run tool's messages stay as they are. The frame-pair logic goes into an EventWatcher next to FindEvents. Its Watch only remembers the first frame and compares every later frame to the one before.

Game is large, so the watcher has to stay static here rather than sit on the stack; the header comment should say so. A static watcher keeps its state across calls. The tests call PlayAndWatch several times and must reset started to false, or the first frame of one replay would be compared with the last frame of the previous one. Tests should pin that no event is reported for the first frame. They should also check that a missing file yields "cannot read" and a malformed one yields the parser's message.